A started game that sits idle on its menu or in a minigame still burns CPU. Hosts must call the service entry at least every 10 ms even when nothing happens, so the host and game never sleep. The goal is for an idle game to use well under 1% of a core. A host should be able to sleep until there is real window work, and the game should tell it when it needs a call sooner.

Today the header's contract tells a host to call MENTARIUM_SERVICE every time it wakes and at least every 10 ms. The host program follows this with a timed wait, so an idle game is still polled all the time. Most window work already needs the window thread: a composed frame, a posted message, a repaint. If the game's threads push an SDL event whenever they have such work, the host can block in SDL_WaitEvent. The one case that still needs polling is the loading display. The loader moves the progress without waking anyone, so while loading shows the game asks for a look after a few milliseconds. I don't want a fixed interval in the header, and I don't want a separate query call. So the answer rides on MENTARIUM_SERVICE's return value: a timeout in ms, or -1 for "call again on the next event", named MENTARIUM_SERVICE_WHEN_WOKEN. The header's statement that the entry point always returns 0 has to change, because MENTARIUM_SERVICE and MENTARIUM_DESCRIBE both return other values now. Hosts that keep calling every few ms must still work.

On the implementation side, the stopped and load-failed cases answer -1. The 500 ms first-paint sleep goes away, because the render thread's next step repaints. The tests should check that drawing through an open context from another thread pushes the wake event. The CPU benchmark should measure the real host process while it sits idle.